The struct that describes a logbook row has a name ending in "Spec", and its variables are called `spec`. In this codebase that word also appears for other things, such as the compact listing strings in a test helper. That makes it hard to tell what a row description is when reading the profile parser, the ctl `add-row` command and the tests. Rename the row description so its name says it is the parts a row is built from. Behaviour must stay exactly the same.

Today `parseRow` fills a `CLogRowSpec` from the JSON entry. It reads the type, and takes subtype and compartment with a default of -1 and aux with a default of 0. It sets the time only when the entry has one, picks the payload kinds and converts the payload. Then it hands the struct to `buildLogRow`. The struct is only a bag of header fields plus payload values, but "spec" suggests a pattern or schema. It also collides with the unrelated `sSpec` listing argument in a test helper. So I'm renaming the type to `CLogRowParts` and the local to `oParts`, which follows the `o` prefix convention for objects. `buildLogRow` takes the same parameter name. I'm not splitting or reshaping the struct. The goal is clarity, and a purely mechanical rename keeps the risk at zero.

Every user has to move together or the build breaks. That means the header declaring the struct and `buildLogRow`, the builder itself, `CCtlRunner::runAddRow`, and the test helpers `rowOfTexts`, `rowAt` and `rowOf`. While I'm there, the listing test's `sSpec` becomes `sListing` so "spec" no longer means two things. There are no edge cases in logic. The defaults, the `isValid` check on `DateTime`, the tracking payload version and the reserve all stay untouched. I should still grep for any leftover `CLogRowSpec` references. The existing tests that compare rows built this way against the daemon's own entry class should pass unchanged, and that is the check I'm relying on. No new test is needed.